The down-converter mixes each run of samples into a scratch buffer, and the first decimate-by-2 stage then reads that buffer back only to split it into even and odd samples. That is an extra pass over every sample. The mixer should hand the first stage its input already split, without changing the output.

Today CDownConvert::Process mixes each run into run.data() with oscillator.Mix. It then calls DecBy2 on every stage in turn. The polyphase stage's DecimatePiece copies its input into its own even and odd arrays, placed after historyPairs of history, and then calls FilterPairs. That de-interleaving pass is pure data movement. The mixer could write its products straight into those arrays.

I'll add two virtual hooks to the stage interface. SplitInput reports where the next pairs go, or returns false. FilterSplit filters them into out. Both get harmless defaults, so the other stages (the CIC and the 11-tap halfband) need no change and are still run through DecBy2. I prefer this to making the downconverter reach into a stage's buffers, because the stage itself knows when it can't take split input. PolyphaseDecimator refuses when it has a pending odd sample or when pairs exceeds kPiecePairs, and the caller falls back when n is odd. The oscillator needs a MixSplit that gives the same values as Mix, and kRun has to become public. A test should check that output through the split path matches the plain path exactly, including runs that start with a pending sample or have an odd count.